In the billing window, pressing Esc, clicking the exit button or closing the title bar closes it at once. Any readings, cost, dates or method changes not yet stored are lost without a word. The window should ask before closing when something has been typed and not stored, and stay open on the grid if the user declines.

Today FrmBilling falls through to QDialog::reject for Esc, the exit button and the title-bar close, so nothing checks whether the session holds unsaved input. I'll keep a changed_ flag. It is set wherever the user alters the session: the cost, method and period handlers, ReadCell and a successful PasteText. SavePeriod clears it after history_->Save succeeds. I'm overriding reject() rather than closeEvent because all three exits route through reject. When changed_ is set and the window isn't readOnly_, it asks a question. The wording depends on whether a history_ exists: "not stored in the history" with one, "will be lost" without. If the user declines, it returns to the grid via BackToGrid and does not close.

The question goes through an injectable confirmLeave_ callback, with a QMessageBox::question fallback defaulting to No. This mirrors SetWarn and keeps tests from blocking on a modal box. Tests should pin three cases. Esc with typed readings and a "no" answer keeps the window visible, asks once, mentions "θα χαθούν" and leaves focus in the grid. A second Esc answered "yes" closes the window. Leaving after a save asks nothing.